The trip test fixtures header does not follow the project's formatting conventions. The TripFixtures namespace opens its brace on the same line, and the kDates string constant runs past the line length limit. Bring this header, and its matching source file, in line with the house style so formatting checks and reviews stay clean.

The header opens TripFixtures with the brace on the same line as the namespace keyword. The kDates constant is declared on one long line that holds the whole fromdatetime/destinationdatetime string. That form does not match how the rest of the code is laid out. The brace probably needs its own line, and a long initializer should wrap after the equals sign with a continuation indent. The source that defines read() opens the same namespace the same way, so it should change together with the header.

This is purely cosmetic. The string literal stays exactly the same, the declarations of read() and reply() keep their signatures and default arguments, and the closing namespace comment is unchanged. Nothing needs a new test. The existing import tests should still build and pass. A formatter check on both files is the useful thing to confirm, and I should verify it no longer flags them.